Today a printer calibration saved in the local table (horizontal offset, vertical offset, scale) can move every text of the membership card layout off the page. Nobody is told about it, so the printer just puts out blank sheets. The layout window and the print path should both catch a saved calibration like this when they load it. They should tell the user once, in a warning titled "Calibração da Impressora", and not let such a calibration print silently. The warning must not stop the window from opening or the print from going ahead.

FrmConfig already pulls the calibration boxes from m_calibracao into m_caixas. After that, the calibration panel has no idea where the layout's texts sit, so it cannot tell whether a stored offset or scale sends them off the paper. Only mostra shows a loading error, and instancia shows nothing. recarrega reloads the layout model, and nothing looks at the calibration again.

When the layout loads, I plan to give the panel a way to read layout values, through a defineLayout call that takes a lambda over valor(name). Then I ask the panel to check the saved values with confereGravados. This only runs when m_carregado is set, because a layout that failed to load has nothing sensible to measure against. I keep the result as a pending warning and do not show it in the constructor. The constructor also runs from instancia during printing, where there may be no parent yet. So the warning goes through a take-once accessor, tomaAviso. mostra shows it after any error box and before exec. instancia shows it only when the caller passes the widget to warn in, avisarEm, so callers that print without a UI stay quiet. recarrega checks again after reloading and overwrites the pending warning only when there is a new one, so an earlier warning nobody has taken yet is not wiped out.

The panel's side is handled elsewhere: typed values are judged on editingFinished, and saved ones are reset to their defaults. Tests should cover saved and typed values: 500 mm to the right, 80 mm up, and scale 1,9. In each case exactly one message should appear, naming the setting, and the suggested range should actually print on the page. Printing the cards and the test page with a bad calibration should still give one "Configuração Inválida" box and no job. Callers of instancia probably need a look to pass a widget where one exists.